In the town films, lines that should show the film portrait in a given pose come out wrong. A line asked for in pose 0 keeps the film's picture instead of showing the portrait, and every other pose appears one step off or lands on the wrong picture. The player reads the portrait field of a speak-with-portrait command as 0 for "keep the film's picture" and otherwise 2 × pose + 1, but the film writer passes the pose number through unchanged. Both films should show the intended poses, and lines that keep the film's picture should stay as they are.

Today the film writer's `line` helper takes an optional `pose`, defaulting to 0, and writes it straight into the third field of a `kSpeakWithPortrait` command, with `mouthClosed` in the next field. Its comment says that 0 means the film's picture. So a call like `line(2, 3, 11, 0)` in the second film is meant to show pose 0. It actually writes 0, which the player reads as "keep the film's picture". A pose of 1 writes 1, and the player reads that as pose 0. Every posed line is off, and the first one loses its portrait entirely.

The cause is that one argument tries to mean two things: "no portrait" and "portrait pose N". The player's encoding separates these with 0 for the film picture and 2 × pose + 1 for a pose, so the writer has to do that mapping. I could keep one helper and encode only when the pose is non-zero, but then pose 0 could never be asked for, and that is exactly the case the second film's first line needs. A sentinel value such as 0xFF for "no portrait" would work, but it is easy to misuse. I prefer two helpers. `line` takes only text, variant and colour and always writes 0. `posed` takes a required pose, writes `2 * pose + 1`, and keeps the optional `mouthClosed`. With the pose parameter gone from `line`, any caller still passing one will stop compiling. That should catch any stray uses I miss.

`alternate` always means portraits, so it has to call `posed`. That probably fixes its callers too: the first film's alternating block of variants 10 to 16 should end up with fields 3 and 1, and the second film's block of 14 to 20 with 7 and 5. The explicit calls in `writeFilm2` all move to `posed` with their pose numbers unchanged. That includes the two mouth-closed lines, variants 5 and 9, and the final line, variant 22, in pose 4. The first film's plain `line` calls pass only three arguments, so they keep writing 0, as they should. I still need to check that no other film code calls `line` with a pose argument.

The edge cases are pose 0, which must become 1 and not 0, and the mouth-closed flag. It must still land in the fourth field, independent of the portrait encoding. The cast to `uint8` is fine for the small poses used here. I also keep the comment on `posed` stating the 2 × pose + 1 rule, so the next reader does not repeat the mistake.

A test should build both town films through `buildTownFilm` and collect every `kSpeakWithPortrait` command. For each one it should check that the text matches the film number, and record variant, speaker colour, portrait field and the closed flag. It should then compare the whole ordered list against the expected table. In film 1 that means 0 everywhere except the 3/1 alternation. In film 2 the fields are 1, 3, 5, 7, 9 for poses 0 to 4, with the closed flag set only on variants 5 and 9. Comparing the full list also catches lines that go missing or change order.